The constants in the `hv` namespace (waveforms, filter slopes, envelope shapes, voice modes, cross-mod types, octave offset) are now spelled in upper case. The patch-generation helpers and the per-category patch builders still use the old lower-case spellings. They need updating so the generator builds again and reads consistently with the new naming.

In this helper file, `wave_with_width` compares the drawn wave against `hv::pulse` before drawing a pulse width between 0.2 and 0.5. `snapping_filter` sets `env1_shape` to `hv::shape_exp`. Both names use the old lower-case spelling. The `hv` constants are moving to upper-case names like `PULSE` and `SHAPE_EXP`, matching how other constant tables such as `STRING_ROUTES` and `PLUCK_ROUTES` are already written. Once that happens, these references won't compile. The fix is a straight rename at each use. Behaviour stays the same: the same comparison and the same assigned value.

I prefer a clean rename to leaving lower-case aliases in `hv`. Keeping both spellings would let the inconsistency linger. The builders for bass, pluck, bell, poly, lead and so on need the same treatment for `SAW`, `SINE`, `TRIANGLE`, `SOLO`, `POLY`, `SLOPE_24`, the `XMOD_*` types and `OCTAVE_ZERO`. I still need to grep the rest of the project for stragglers. A useful test is to generate patches from a fixed seed and confirm the results match what they were before the rename.